When the button bar shows an item from the secondary site (Sorel), the page, bid-history, Q&A and reload buttons stay enabled. They only work on the primary site's pages, so they do nothing useful there. These buttons should grey out for such items, while the favorites button stays available. The user should also get a status-bar note saying why. The bar's menu entries for scheduled bid and battle should likewise be limited to primary-site items.

Right now SetCommandEnabled just calls setEnabled on the button, so a button's state only reflects whether the main window handles it. Nothing looks at which site the current item comes from. The context menu enables its entries whenever CurrentItemUrl() is non-empty. I need two inputs together. So I'll store the handled flags in a per-button array (all true at first, one per id from FIRST_BUTTON to LAST_BUTTON) and recompute everything in one UpdateButtons(). A button is enabled when it is handled and either the item is primary or it is the favorites button. An empty URL counts as primary, so the empty bar looks as it does today.

Calling setEnabled directly from ShowTitle would be overwritten by the next SetCommandEnabled. That is why both paths go through the same function. FAVORITES_BUTTON shares the value 1048 with LAST_BUTTON.

For the note, the view emits statusNote with text, and the main window shows it for a limited time. An empty string clears it, but only when a secondary item was just replaced. A secondaryShown_ flag keeps the bar from wiping unrelated messages.

A test should check that the buttons are disabled for a Sorel item, that favorites stays enabled, and that the note appears and then clears.